The simulator's focus drive always counts from 0 at the far end up to the lens's travel at the near end, and every "stopFocus" ends with "focusDone". Real controllers differ on both counts: some lenses sit at an offset, some count downward towards near, and some stop a focus move without confirming it. That leaves client handling of these cases untested. It should be possible to choose, from the command line, the motor counts at the far and near ends of focus travel, and to have a stopped focus move end without "focusDone" while the position report and "Current=" summary still come.

Today the option parser knows the lens kind, the report delay, and whether moves end with a "Current=" summary or whether zoom is confirmed alone. Nothing describes where the focus travel lies. The lens motion takes its focus range straight from the catalogue, so it runs 0 to focusMax, re-initialisation runs to 0, and a stop always owes its ending. A client that aborts a focus move and then issues a new one therefore always sees a "focusDone" for the halted move, and only for controllers that do confirm.

I'll add "focus-far" with a default of 0, and an optional "focus-near", both bounded 0 to 1000000 through intOption. If near is left unset, it stays negative as a sentinel, and the controller keeps the lens's own travel measured upward from the far end. If near is given, its distance from far replaces focusMax, and its side of far sets the direction in which counts fall. A near equal to far would mean zero travel and no direction, so I reject it with a fail message. Giving near explicitly seems better than a separate "descending" switch, because the two ends describe the same thing without redundancy. A separate "stop-unconfirmed" flag sets confirmStop. Its help text has to say that the position report and summary still come, since only "focusDone" is dropped. A stopped re-initialisation should still report its range.

Other places need to follow: the controller applies these options to a copy of the lens spec, and the lens motion uses the low and high ends for range errors, the far end for re-initialisation and the counting direction for search direction. Tests should pin down that equal ends are refused, that out-of-range values fail, and that a client's move issued straight after a halt waits for the halted move to end, whether or not the stop is confirmed.